The calendar popup exposes its date grid through an accessor named `MonthView1`, and the grid widget carries that same object name. The name says nothing about what the widget is, and it is out of step with the descriptive naming now being used across the other screens. The accessor and the grid's object name should read clearly so that tests and callers stay understandable.

CalendarPopup holds its QCalendarWidget in `m_view`. The header returns it through `MonthView1()`, and the constructor sets the widget's object name to "MonthView1". The tests for the popup and the calendar reach the grid through that accessor. They use it to find the inner QAbstractItemView, to check the selected date, and to check the shown year and month after `setText`. The same cleanup is underway elsewhere: FrmPath becomes DataFolderWindow, FrmNetDrive becomes NetworkDriveDialog, and ProgressBar1 becomes progressBar. So I rename the accessor to `calendarView()` and give the widget the matching object name. Those other classes keep their old names as a `kFormName` for their window object names. For the calendar grid I change the object name together with the accessor, because it is an inner widget and not a form.

In this test file I update the `monthGrid` helper and the assertions on `selectedDate`, `yearShown` and `monthShown` to go through `calendarView()`. Nothing about behaviour changes. The tests should still pin down that the grid starts on 2004-01-01, and that a valid `setText` moves the view to 2005/6. They should also pin down that invalid text such as "2005-02-30" or "오늘" leaves both the text and the view alone. Other callers of `MonthView1()`, and any lookup by the old object name, probably need a check before I finish.